The list of module models is spelled out separately in several places: the station line-up's communication and I/O checks, the simulated module's model-to-table map, its 16-point digital check, and several tests. Adding or renaming a model means editing every copy, and the copies can drift apart without anyone noticing. Every one of these places should take its list of models from the catalog's single registry of models.

Right now CStationLineUp::IsCommunicationModel and IsIoModel each run std::find over a private constexpr array. kCommunicationModels holds the seven K52/QZ52/WB52 names, and kIoModels holds the eighteen I/O names. CSimulatedModule keeps its own kModels array that maps the same names to table functions. It also hardcodes BJ58W and QJ58W as the 16-point digital models. The tests repeat the list again, and the registry tests use fixed codes 19 and 7 as their out-of-range values. All of these are copies of data the catalog already knows. I want a single source of truth. Each caller should ask the model registry: look up the name with FindModelByName in CardRegistry::Com or CardRegistry::Io, and accept it only if IsModule says the row is a real module. The registry also holds rows such as "unknown" and "null". These are card types, not modules a station can hold, so the IsModule filter matters. Without it, "unknown" would count as a valid I/O model.

The simulated module should search AllModelRows for a module row and use that row's table. It should read digital16 from the row's traits instead of comparing names. Tables now carry their own name, which makes a mismatch between a row and its table easy to check. Tests should loop over the registry rather than a literal list. They should check that every module model still reads its defaults, that every row round-trips through the card files, and that the code equal to MenuModelCount gives the unknown card. The existing test for the default K52HQ8 communication model should still pass.